Editing a long file in the analysis worker is slower than it needs to be, and big files can lose their colours. Every keystroke copies the whole text into a fresh buffer, rebuilds the line table from scratch, and finds the edited span by comparing byte by byte. The time allowed for a parse is also the same for every file, so a large file within the colour limit can run out of time and show plain. Each update of a long text should avoid large allocations and find the edit quickly. The allowed time should grow with the text's size.

Today `IncrementalAnalyzer::update` takes the new text as a `std::string` by value. Callers therefore hand over a full copy on every update, and at the end it is moved into `text_`. `starts_` is then replaced by a freshly built `line_starts(text_)`. To find the edit, it walks forward from the start byte by byte to get the common prefix `p`, backs up to a UTF-8 boundary, and walks backward from the end for the suffix `q`, capped at `shorter - p`. The deadline comes from a single `budget` defaulting to `limits::worker_time_budget`, whatever the text's length. For a large file all of this is linear work with big allocations on each keystroke, and a fixed budget is what probably leaves large texts plain.

I'll take the text as a `std::string_view` and copy it into the existing `text_` with `assign`. That reuses the buffer's capacity, so typing into a long text allocates nothing large once the buffer has grown. The same goes for `starts_`: I reset it to a single 0 and append the offset after each `'\n'` found with `find`, reusing its storage instead of taking a new vector from `line_starts`. Ordering matters here. `old_text` is a view into `text_`, so the prefix and suffix search and the `TSInputEdit` have to be done before `text_` is overwritten. The parse then runs over `text_` rather than over the caller's view, so the tree always matches the text it keeps.

For the edit search I add `common_prefix` and `common_suffix`. They compare 4096-byte blocks with `memcmp` while whole blocks match, then finish byte by byte. The suffix search runs on `old_text.substr(p)` and `new_text.substr(p)`. That keeps the old cap of `shorter - p`, so prefix and suffix cannot overlap. The boundary back-off loops stay as they are.

Reusing buffers has one cost. When the text fails `within_size_limits`, `clear()` would keep a huge capacity alive for as long as the tab lives. So on that path I assign a fresh empty `std::string` and an empty `starts_`, which gives the string's memory back.

The budget becomes `std::optional`. With none given, the deadline is `limits::worker_time_budget(new_text.size())`, so the time scales with the text. The header comment has to say that the default is the worker's budget for the text's size. In the worker, the whole-text highlight also uses the size-scaled budget. Windowed and row highlights cover only a few lines, so they should use the plain `worker_base_budget`. While there, the worker can count lines once and reuse that count. Raw JSON output can reserve room before appending a long raw text, so the text is copied only once.

A test should pin down the point of all this: a JSON text just past `max_main_thread_bytes`, ending in an error. Both forms of `SyntaxHighlighter::for_source` should leave it plain, and `diagnostics_source` should return nothing. The analyzer should still parse it, report one diagnostic, and colour a sample line with the expected number and string ranges. Existing edit tests should keep covering UTF-8 boundaries and edits near either end. Edits longer than a block are worth a case too, so the block loops and the byte tail both get exercised.